In active mode, some FTP servers connect to our data port as soon as they read PORT, before they answer it. Against such servers our client loses that early connection, and uploads and name listings stall or fail. The transfer should start normally whether the server connects before or after its PORT reply. This applies to Store, Append and ListNames as well as to downloads.

In StartPort, the accept handler on the data socket is installed only when the pending steps include stRetrieve or stListLong, or stStore for uploads. For a ListNames or an Append in active mode, no handler is in place when the server connects. Since the accept notice comes only once, a connection made right after PORT is simply missed. Uploads have a second problem: StartUploadStep resets uploadDataConnected_ to false. If the server connected between PORT and STOR, the upload step then forgets the socket is already open and waits for an accept that never comes. I will widen the handler selection to include stListNames and stAppend, and add the per-transfer reset of uploadDataConnected_, storeReplyReceived_ and startTime_ to StartPort so it happens before any accept can arrive. StartUploadStep then keeps the flag, but only in active mode and only if dataSocket_ still reports wsConnected, so a stale flag cannot survive a closed socket.

I could instead defer the accept until the STOR step starts, but the notice is one-shot, so recording it early is more robust. For the test, I want a fake server that connects during PORT, delays its 200 reply, and answers 125. The test should check that a Store delivers identical bytes and that a following NLST listing returns the file name. Doing both in one session also checks that the flag resets between transfers.